Several scene scripts each carry their own private helper for the same small pattern: when a dialog callback fires, a character plays one animation, or a gesture followed by a loop. In the bg003 script this is a pair of member templates; other scenes use a differently named member or a local lambda. The copies drift in naming and in how animation names are typed. I want one common way to write "on this callback, play this (then that)" in every scene, with no per-scene copy. Each scene must behave exactly as it does today.

In the bg003 script the class declares two `OnCallbackPlay` overloads next to `RotateTo`, `GiveDoubloons` and `HandOver`. Each takes a callback id, an `ActorNamed<ACTOR>` and one or two animations typed as `std::type_identity_t<AnimationOf<ACTOR>>`. Each expands to `_IfEvent(OnCallback(id))`, one or two `Play` calls and `_EndMatch()`. `CutSceneCallbacks`, `GestureCallbacks`, `DoubloonEvents` and `SleeperEvents` call it many times. bg201 has the same thing as a `Gesture` member template for the two-animation case, and writes the one-animation case out by hand. bg105 uses a local `gesture` lambda, and there every animation has to be wrapped in an explicit `AnimationOf<"...">(...)` because the lambda takes `auto`.

The underlying problem is that this pattern has no shared home, so each scene reinvents it. I want to use one shared `PlayGesture` in all of them and delete the local copies. In bg003 that means removing both `OnCallbackPlay` overloads and rewriting each call as `PlayGesture(OnCallback(id), ACTOR, ...)`. I still need to check where `PlayGesture` is declared and its exact signature, probably on the common scene script base.

The shared helper takes the event expression rather than a raw callback id, and I prefer that to keeping an id-based shape like `OnCallbackPlay`. Taking the match expression means the helper is not tied to dialog callbacks; any event that should trigger a gesture can use it. It also keeps `OnCallback(...)` visible at the call site, so these lines read like the neighbouring hand-written `_IfEvent(OnCallback(...))` blocks. An id-based helper would need a sibling for every other event kind. The blocks that do more than animate, such as Briscoe's panic with `Place`, the walk-offs with `GoTo`, and the `RotateTo` turns, stay as explicit `_IfEvent`/`_EndMatch` blocks. `HandOver` stays too, since it coordinates two actors.

The main detail to keep is type deduction. The old overloads deduce `ACTOR` only from the `ActorNamed` argument, and the `type_identity_t` wrapper stops deduction through the animation parameters. That lets plain string literals like "g_talk_l" convert to `AnimationOf<ACTOR>` and be checked against that actor. The shared helper needs the same property, or every bg003 call would need explicit `AnimationOf` wrapping as bg105 did. Both arities must work, because bg003 mixes single loops ("g_idle_l") with gesture-then-loop pairs ("g_notwise" then "g_idle_l", "getout01" then "getout02_l"). The two-animation form must keep the order: the gesture first, then the loop.

The rewrite should be purely mechanical. Every callback id, actor and animation name stays the same, and calls keep their order relative to each other and to the hand-written blocks around them, because match blocks are emitted in call order. The same goes for the other scenes: bg201 loses its `Gesture` declaration and out-of-line definition, and bg105 loses its lambda and the `AnimationOf` wrapping on those calls. I'll grep for other `OnCallbackPlay` or similar helpers that could go the same way.

A test should confirm that the emitted script for bg003 is unchanged, ideally by comparing the generated event blocks before and after. It should check that a one-animation callback yields a single `Play` and a two-animation callback yields two `Play`s in order. It should also confirm that an animation name invalid for the given actor is still rejected at compile time, since that check is what the typed parameters exist for.